The geometric characteristic pictures (the "C5" option buttons) are drawn by one long switch on a number, and the count of those pictures is a separate hard-coded 14. Nothing ties the two together, so adding, removing or reordering a symbol can leave the count and the drawings out of step without any warning. A reader also has to match case numbers to comments to find a symbol. The drawings should be easy to find by name, the button order should be stated in one place, and the count should always match the drawings. What is drawn must not change.

Today GeometricSymbol takes an int and switches over cases 0 to 13, from straightness through total run-out, each marked only by a comment. Its default case draws nothing. OptionPictureCount returns 14 for "C5" as a bare literal, and OptionPicture calls GeometricSymbol(s, index) inside Render. The button order lives only in the case numbers, and the count lives in a different function. If someone adds a fifteenth symbol, or takes one out, the count stays wrong unless they remember to change it, and an index past the last case just produces a blank picture.

The root of this is that the set of symbols is written down twice: once as case labels and once as a number. I want it written down once. My plan is to give each characteristic its own small function named for what it draws: Straightness, Flatness, Parallelism and so on, up to TotalRunOut. Then I collect pointers to those functions in a constexpr std::array, in button order. OptionPictureCount can return the array's size, and OptionPicture can call the entry at the index. The order then sits in one list that reads like the buttons, and the count cannot drift from it. I need to include <array> for this.

I also considered keeping the switch and adding a kGeometricCount constant next to it. That still leaves two things to keep in step, so it doesn't solve the problem. A map keyed by name would be heavier than needed, because the callers speak in indices. A plain function pointer type, void (*)(Sketch&), is enough, since none of the drawings capture anything. WeldSymbol, FinishSymbol and SectionPattern keep their switches for now. Only the geometric set is in scope here.

Every drawing must stay exactly as it is, coordinate for coordinate. I copy each case body into its function unchanged. The one place I share code is SurfaceProfile. It drew the same arc as the line profile and then added a chord, so it now calls LineProfile and adds the line. That produces the same strokes in the same order. The array has to list the fourteen functions in the old case order, 0 through 13, or the buttons would show the wrong symbols.

There is one edge I need to watch. The old default quietly drew nothing for an out-of-range index, but indexing the array does no such check. The index probably always comes from buttons numbered below OptionPictureCount, so it should stay in range. Still, I need to confirm that with the callers of OptionPicture before relying on it. If any caller can pass a number outside the count, I should add a bounds check there. I should not let it read past the table.

For tests, I want to pin down three things. First, OptionPictureCount("C5") is still 14 and equals the table size. Second, every index from 0 up to that count renders a picture that is not blank. Third, the order matches the buttons, which I can check by comparing a rendering of a known index against the matching named function. A comparison of SurfaceProfile against LineProfile would also confirm that the chord is the only difference between them.